Report pictures are found only when the program runs from the folder that holds them. Started from any other directory, loading them fails. The pictures the build installs under share/korvix/pictures beside bin/ should always be found, whatever the current working directory is.

Today defaultPictureFolders always returns QDir::currentPath(). It adds dataDirectory() + "/pictures" only when KORVIX_HAVE_DATA_DIRECTORY is defined, and the include of datapaths.h sits behind the same guard. Whenever that macro is missing, the installed pictures folder is never searched. Launching from another folder then makes loadReportPictures throw PictureLoadError. I plan to drop the conditional, include datapaths.h unconditionally, and always return the current folder followed by the data pictures folder. The working folder stays first, so local overrides still win and the existing workingFolderIsSearchedFirst test keeps holding. The build probably needs to make datapaths always compiled and linked, and the macro definition may become dead. Both need a look.

The test should change the current directory to an empty temporary directory. It should load with defaultPictureFolders(), catch PictureLoadError, restore the original directory, and then verify there was no error, reporting the message if there was. dataDirectory() probably relies on the application object to locate bin/, so the test main has to switch from QTEST_APPLESS_MAIN to QTEST_GUILESS_MAIN.